Converting a lens photo to a panorama rebuilds the pixel mapping every time, even when a previous conversion used an identical lens curve. Repeated conversions with unchanged curves should be able to reuse that mapping, which is costly to recompute, and still get the same result.

Conversion is moving toward taking an optional map cache. ConvertLensWithStatus will pass a maps pointer through to ConvertRoundToPanorama and ConvertFisheyeToPanorama. For that cache to be trusted, I need a way to tell whether two LensCurve objects give the same value for every t. Today LensCurve exposes only Build, IsBuilt, KnotCount and Evaluate. A cache cannot check a curve against the one it was built from.

I will add LensCurve::SameAs and have it compare knots_ and segments_ as raw bytes through std::string_view. I choose this over a per-element == with a tolerance. Bitwise equality means the curves' values are identical, so a cached mapping stays exact. Raw bytes also treat NaN payloads and signed zeros as distinct, which is conservative. The length check is built into the string_view compare. Two unbuilt curves compare equal, which fits, because both evaluate to 0. Comparing Segment bytes assumes the struct has no padding. Probably it is all doubles, but I still need to check. Tests should cover identical builds, a one-ulp change in one value, and different knot counts.